The main window's File menu has no way to bring in fleet data stored as a .ufg file. Users with such files have to re-enter the fleets and the info text by hand. They need a File > Import command that picks a .ufg file and opens its content as a new, unsaved document. The info text and fleets should land in that document, and it should be marked modified so it is not lost unsaved. Problems found while reading the file, such as damage or mismatched fleet counts, should be reported to the user in the usual way.

Right now the File menu offers open, save and save-as, then a separator and the recent-file entries. Nothing reads a .ufg file. The parsing itself belongs in the model layer, probably as ImportUfgPair in model/ufg_import.h. It returns optional content holding the info text and fleets, plus a list of messages. The form side only needs a command that calls it and shows the result.

I add importAction_ after save-as, with its own separator, and give it its text from entry 19 in applyMainTexts. The command asks for a file with openFile, using text 700 as the title and a filter built from texts 512 and 511. It remembers a separate importFolder_ so imports do not disturb documentFolder_. If there is content, I open a blank window through NewDocumentWindow(QString()) rather than OpenDocument. The imported data has no .rvk path, so the document has to stay untitled. The info text goes in through a new TFileForm::SetInfoText, which blocks infoMemo_'s signals while filling it and then calls SetModified(true), so the user is asked to save. The fleets are moved straight into document().fleets, and FillFleetList runs once, after the messages.

Messages need care. A fleet-count mismatch (kTextFleetCountsDiffer) is only a warning, so it goes through message with 543, a warning icon and no parent. Everything else goes through reportError, parented to the new document if one exists, otherwise to the main window. When no content comes back, no window is created and only the errors appear. The language-file test table gains 512, 557 and 700, plus formatted texts 573 and 574 for damaged files and damaged companions. A test should pin down the menu text, the new window's modified state and its info text, and how each kind of message is shown.